Expressions that host functions compile while a transformation is running are not bound by that operation's limits, so their work escapes the step and time budget. Expression compilation during a transformation should obey the same limits as the running operation. Compiling an expression with no operation running should fail with a clear error.

GuardedExecutionContext already gives the running operation a step at every template and node, and it throws a LimitException once the guard says to stop. It holds m_guard only while an Engine::Loan lends the support to an operation. Host functions that compile XPath, though, have no path to that guard. So I am making the context also implement the ExpressionCompiler interface from the functions layer. Its compileExpression builds a CompiledXPath with the expression, the prefix resolver, the guard itself and the locator. I considered having each function reach for a guard some other way. Routing compilation through the execution context is better, because that object is the one that knows which operation is live.

If no guard is set, I throw a LimitException saying the expression was compiled outside an operation, and I pass along the caller's locator. I do not want to compile without any limits in that case. The header has to include ExpressionCompiler.hpp and add the second base class, and the source includes XPathCompiler. A test should check two things. First, an expression compiled from a host function counts against the operation's limits. Second, calling compileExpression with no operation running throws.